The event-memory dialog reports every error and notice through one global prompt function. It reports serial open failures, failed start of communication, unrecognised or bootloader devices, a damaged header, empty memory, read errors and invalid event files. The rest of the transfer code is already moving to a prompt that comes from the document. This dialog should go the same way, so that its messages reach the user through the document's prompt. That keeps message handling consistent and lets the dialog be driven or checked without real modal boxes.

Today CEventMemDlg talks to the user in two ways. In ReadDevice it calls ShowPrompt directly with the link's open-error text and with the "error sending SOC" text plus the link's result text. Everywhere else it goes through a file-local helper, Message, which loads a resource string by StrId and passes it to ShowPrompt with a box type that defaults to kErrorBox. Both paths end in the global function, so nothing about this dialog decides where its messages go.

Nearby code is being threaded with an IPrompt reference: ConnectionPhase and KonfigDownload take one in their constructors, and the option and text dialogs call m_doc.Prompt().Show. This dialog already holds m_doc, so the natural source is m_doc.Prompt(). I could keep Message's signature and have it reach a global prompt, but that just hides the same global behind another name. Since Message lives in an anonymous namespace and has no dialog context, the cleanest fix is to give it an IPrompt& as its first parameter and have it call prompt.Show(LoadResString(id), type). The two direct ShowPrompt calls become m_doc.Prompt().Show with the same text and type.

Behaviour otherwise has to stay identical. The texts, box types and order of cleanup stay the same. Each early failure still destroys the progress window before returning, and those after the link opens also close the link. The empty-memory case still uses an information box with Ok. The invalid-file case in OpenEventFile still returns false after the message, and other file read errors still pass without any message. The final read-error message after progress->Destroy() keeps its condition: the link result is neither Ok nor Cancelled. None of the return values of Show are used here, so that part is simple. One thing to keep in mind is that m_doc must outlive every call. It does, since the dialog owns the reference for its lifetime.

All call sites of Message in this file need the extra argument, and there are six of them. Because the helper is local, no other file depends on its signature. I should still check whether anything else in this file, or in its header, reaches ShowPrompt, so that the dialog ends up with no global calls left.

A test should use a recording IPrompt exposed through the document. It should drive OpenEventFile with an invalid file and check that exactly one prompt arrives with the invalid-file string and kErrorBox. It should also check that a missing file produces no prompt. If the link can be faked, the bootloader and unrecognised-device branches should each record one error prompt. The empty-memory branch should record the Ok plus information box type.